The export dialog can save the current listing as a plain M3U playlist or as CSV, and nothing else. A plain playlist is only a list of paths, so players show bare file names and do not know track lengths until they open each file. Please add an extended playlist choice, offered in the dialog as "M3U8 Playlist (UTF-8) (*.m3u8)". It should carry each track's length in seconds and an "Artist - Title" label, falling back to the file name without its extension when the tags are empty. It should leave out the same entries the plain playlist leaves out, and the saved file should end in ".m3u8".

Today m3uText walks the rows and keeps only files. It skips rows that leftOutAsNotText rejects, and it records in leftOut any row whose key holds a carriage return or line feed. Every file it keeps is written as its key plus CRLF. Export is a two-way choice: withExportExtension takes a bool m3u, and saveListing derives that bool from whether the chosen filter is the CSV one. A third format cannot fit a bool, so I'm replacing it with an ExportForm enum (M3u, Csv, M3u8) and updating saveListing and the header to match.

The extended writer must leave out exactly what m3uText leaves out. So I'm lifting the selection loop into a template helper, eachPlaylistFile, which takes a write callback. m3uText becomes a one-line caller, and m3u8Text uses the same helper. This is better than copying the loop, because two copies could drift apart over which rows get dropped. m3u8Text starts with "#EXTM3U" and gives each file an "#EXTINF:seconds,label" line followed by its key. Seconds comes from details.lengthMs / 1000, truncated, when detailsIn is set and the length is positive. Otherwise it is -1, the usual marker for an unknown length.

The label needs care. Tags can hold line breaks or runs of spaces, and a raw newline would break the line format, so I run simplified() on both title and artist. With a title and an artist I write "Artist - Title". With only a title I write the title alone. With no title, the artist is ignored and I take displayPath(row.name) and drop the last dot and the text after it, but only when that dot is not at position 0, so a name like ".hidden" keeps its whole form. Commas and quotes inside the label stay as they are, because the title is everything after the first comma. For the extension, the M3u8 form appends ".m3u8" unless the name already ends in ".m3u8", case-sensitively. That means "list.m3u" saved under M3U8 becomes "list.m3u.m3u8", which matches the rule that the format follows the filter. The other two forms keep the existing list of known extensions. The "no audio files" guard in saveListing applies to both playlist forms.

Tests should check that the filter string now lists three entries. They should check the exact output: the "#EXTM3U" header, lengths, labels with commas and quotes, non-ASCII names such as "Élan - Café" and "Straße", name fallbacks, and play order. They should also pin the "list.m3u.m3u8" naming.